The blood overlay's clear middle comes out as nothing whenever the overlay texture lacks some mipmap levels, such as a texture with no mip chain. A level that does not exist is never sampled, so it should not shrink the transparent area. Separately, drawing near one texel per pixel should count as sampling level 0 only when that is certain, not merely close to it.

Right now clearReachOfLevel asks GL for a level's width and height and returns 0 if either is not positive or if the level has more than kMaxOverlayTexels texels. For a level the texture lacks, GL reports a size of zero, so that level is treated as having no transparent middle at all. The caller probably combines the per-level reaches by taking the smallest, so one absent level wipes out the measurement for the whole overlay. I want to split the two cases. A level with no size is never sampled, so it should report the whole half, 0.5, which cannot be the limiting value. A level that is too large to read back still returns 0, the safe answer when nothing can be measured. The comment above the function has to say this.

I am also lowering kSurelyEnlarged from 0.99 to 0.9. The LOD a driver computes near one texel per pixel is approximate, and with 0.99 a sample could reach level 1 while the code assumes only level 0 is read. A test should check that a texture with only level 0 still gives a nonzero clear reach, that an oversized level still gives 0, and that scales just below the old 0.99 bound no longer count as level-0-only.